The budget app's home page is shown inside a bar that crops its browser. The left and top edges are cut off, the right edge holds a hidden scroll bar, and the bar's name label and buttons sit over parts of the page. Right now the start of the first row, the right end of the rows and the top edge end up hidden or covered. The form and the summary need to sit entirely in the area that is actually visible.

HomeCss sets the body to padding 3px 8px with a height of 54px and border-box sizing. Each .m row is 22px tall with overflow hidden, so anything past a row's width is simply clipped. The host bar never shows the first 19 px on the left or the first 2 px at the top. It keeps 21 px on the right for a hidden scroll bar, its name label covers the first 86 px of the top row, and its buttons cover the right 72 px. With only 3px and 8px of padding, the content lands under all of these but the 2 px top crop. Changing the bar is not an option, so the page has to stay clear of those regions itself. I'll use padding 4px 74px 0 27px, which clears the 19 px crop and the 72 px of buttons with a small margin. I'll raise the height to 66px so it still holds the rows plus the top padding. Then .m:first-child gets an extra 86px of left padding so the first row starts past the label. I'll add a comment recording these measurements so nobody trims the padding later.

Giving up that much width means the form row has to shrink, so the note input in renderHome drops from size 28 to 16 and the submit button stays visible. The existing comment says six types with four-digit budgets fit in 808 px at the .s size. That probably needs rechecking against the narrower content width. A test should check that the worst-case rows, including an error shown beside a field and a notice, still fit with nothing clipped.